Where the observer stands is held in too many places at once. A Moment keeps its own longitude and latitude, a Chart is handed a pointer to an Observer, and every ToHorizontal call takes an observer again. Callers must keep these copies in step by hand, and they can drift apart. In one case a throwaway Observer is rebuilt from a moment's coordinates just to convert a position. The wanted outcome is that a moment carries the place it was computed for, so the sky positions, body listing, sensor aim and chart all agree on one location.

In this file, RenderChart builds a Moment from a time plus observer.GetLongitude() and observer.GetLatitude(). It then gives a Chart the same observer by pointer and passes the observer once more to FormatBodies, which hands it to SkyPlaces::ToHorizontal. AimFromSensors reads moment.GetLatitude() and moment.GetLongitude() to build the CompassCorrection. So the location enters the render path several times over, and nothing ties these copies together. The sky, the horizontal conversion and the compass correction only match because the caller feeds them the same numbers. DescribeObject goes further and rebuilds a temporary Observer from the moment's longitude and latitude just so it can call ToHorizontal.

The fix I want is for Moment to take an Observer and for SkyPlaces to hold that observer. Then ToHorizontal needs no observer argument, and the moment answers GetObserver() for anyone who wants coordinates. I could instead keep the loose doubles and add a check that they agree. That keeps the duplication and only guards it. Dropping the observer pointer from Chart also removes a lifetime tie. The chart can take the place from whatever moment it renders rather than from a pointer it held since construction. Moment::Matches should compare against an Observer too, so MainWindow's cache test cannot compare a mismatched longitude and latitude pair.

Here the changes are small. FormatBodies loses its observer parameter and ToHorizontal loses its first argument. AimFromSensors reads latitude and longitude through moment.GetObserver(). RenderChart constructs the moment from observer directly, and the Chart no longer gets &observer. Elsewhere, the main window, the fuzzer and the benchmark adopt the same constructors. The default Moment needs a default Observer inside its SkyPlaces. I still need to check how Chart now finds the observer during drawing. It probably comes from the moment passed to each draw, and everything that used the stored pointer must switch to that. The imprecise path still needs the longitude for SiderealTimeAt, and ComputeSolarSystem and ComputeMinorBodies still take plain coordinates, read from the observer.

Tests should pin that the FormatBodies output for a fixed time and place is unchanged, since the azimuth and altitude should be identical. DescribeObject's azimuth should also be unchanged, because the moment's own observer is now used instead of a rebuilt copy. Moment::Matches should return false when only the latitude differs. That way moving the place forces a new moment in the main window's UpdateMoment.